Our cwdaemon-compatible listener drops a tone request for 1 to 49 Hz, and it drops any PTT delay above 50 ms outright. Loggers do send such values. The listener should take any tone from 0 (silent) to 4000. A PTT delay that is too long should be cut to the longest allowed value instead of being ignored. Negative or garbled delays should still be dropped.

Today the '3' case parses with Avec_nombre over 0 to 4000 and then throws away any value from 1 to 49, so a logger asking for a low tone gets nothing at all. The 'd' case goes through Avec_nombre over 0 to 50, and that drops anything above 50. Both rejections are stricter than they need to be. I want the tone range to be plain 0 to 4000. I want the two limits held in named constants next to the other listener constants, so the request comments and the parser agree.

For the delay, Avec_nombre can't express clamping. So I check the text myself: it must be non-empty and all digits, which rejects "d", "d-5" and "d5ms". Then I run Nombre over 0 to the maximum and fall back to the maximum when it yields nothing. That fallback relies on Nombre returning nullopt only for out-of-range or overflowing digit strings. This is probably true, but I should check it. Tests should cover "d007" giving 7, "d51" and a huge digit string both giving 50, tones 1 and 4000 accepted, 4001 and "3-1" dropped, and the malformed delays dropped.